The forward sweep of inverse dynamics puts each body's velocity and its acceleration through the same parent-to-child transform, one after the other. Later it applies the body inertia to each of them in the same way. This duplicated scalar work sits in the hottest loop of the algorithm. I want that step to run faster on SSE2-capable targets. The stored velocities, accelerations and forces must stay bit-for-bit identical to what the current code produces, so existing regression outputs do not shift.

Today the forward lambda calls `inv_act(rot, t, load(dv[p]))` to get `vi`. The acceleration `ai` is built beforehand, probably by the same kind of transform of `da[p]`. If the joint has velocity dofs, `vi` takes the joint motion `vj`: it is assigned when `p == 0` and added otherwise. `ai` gets the joint acceleration when `a` is non-null, then the bias `cross_motion(vi, vj)`. Finally the inertia is applied twice, once to `ai` and once to `vi` for `cross_force`. Both pairs of calls use identical coefficients, which makes them a good fit for two-lane vectors.

I plan to pack velocity into lane 0 and acceleration into lane 1, using a new pairs header. It supplies a two-lane `inv_act`, a two-lane `apply`, and lane load and store helpers. Each lane is meant to run exactly the scalar operation sequence from motion.hpp. I will keep the update order the same: joint motion first, then the bias on lane 1 only. The bias must use the lane-0 velocity after `vj` has been added, so I extract `vi` between the two updates. `cross_force` stays scalar, since it needs only one lane. I choose this over a general SIMD rewrite of Motion because it touches only this loop and keeps every other caller unchanged.

Two small spots need checking. First, the `p == 0` branch turns an assignment into an addition. That is exact only if the transformed `dv[0]` is zero, so I need to confirm how the root's slot is seeded. Second, adding a zero joint acceleration when `a` is null can turn a -0.0 into +0.0. Tests should compare `dv`, `da` and `df` bitwise against the scalar path. The cases to cover are fixed-base and floating-base models, zero-dof joints, axis and full rotations, and calls with `v` or `a` null.